The touch and keys simulation can only make the digitizer working or dead. Touch hardware that fails partway, where it still senses one finger but drops multitouch, cannot be modelled, so diagnostics and apps cannot be tested against it. A faults overlay should be able to put the digitizer into a single-finger state, and then it should report that it tracks one finger. Diagnostics also need a way to ask whether the device was built with a given part, such as a Home key or force touch, separately from whatever faults have done since.

At present `DigitizerState` has two values, `Working` and `Dead`. `maximumTouches()` returns 11 on a pad and 5 otherwise, whatever state the digitizer is in. `applyFaults` accepts "working" and "dead" for the digitizer, and any other word goes through `unknownState`. I am adding a third state, `SingleTouch`, that a faults overlay sets with the word "singleTouch". `maximumTouches()` then returns 1 in that state and keeps the 5 or 11 rule otherwise. I prefer a state to a numeric finger limit in the overlay because the overlay's vocabulary is a set of named states per part. Degraded multitouch, where a digitizer takes a single finger, is the realistic failure, and an arbitrary count is not. The header comment at the top of the file and the comment on `maximumTouches` have to say this.

Separately, diagnostics need to tell "the device has no Home key" apart from "the Home key is dead". The audio side appears to have a `fitted` query, so I am adding `fitted(const std::string& part)` here, keyed by part name. It returns the profile-derived `homeButton_` for "homeKey" and `forceTouch_` for "forceTouch", and true for every other name. It takes the mutex like the other accessors. It reads the build flags rather than the fault states, so a fault that takes a part out does not change the answer.

Tests should check three things. An overlay with "singleTouch" makes `maximumTouches()` return 1, and "working" brings back 5 or 11. An unknown digitizer word still rejects the whole overlay. `fitted("homeKey")` follows the loaded profile, whether or not the part has a fault. Code that uses `maximumTouches()` or that switches over `DigitizerState` probably needs a look to see how it handles the new value.